Every document type that takes a settings object is built by hand at its call site, with no common way to create one. Every chapter or folder also repeats the same switch that maps a stored type byte to a row class. I want each document to expose a single creation entry point, and I want the type-to-row mapping written once so the chapter readers stay consistent.

Today TObjSmetaGlava::CreateItem switches on the type byte. It returns a TSmetaHeader for 0, a TObjSmetaZatr for 1 and nullptr for anything else. TSmetaChapter, TDefectsListChapter and TPriceIndexesGroup repeat that same switch with their own row classes. I am replacing all of them with the variadic helper from model/document_factory.h, MakeItemOfType<A, B>(type, this). The position of a class in the template list stands for the type byte. The helper has to keep the current contract exactly: index 0 maps to the first class, index 1 to the second, and any byte past the list returns nullptr rather than reading out of bounds. The reverse mapping in ItemType returns -1 for unknown kinds, and that needs to stay the case.

For construction, each document gets a free function that takes ConversionSettings and returns a unique_ptr<TKDXAbstractDocData>. In this file those are CreateObjSmeta and CreateConsCalc, placed next to the TCustomObjSmeta destructor. The other documents get CreateSmeta, CreatePriceIndexes and CreateResSummary. These functions are probably declared in the factory header, and that declaration still needs checking. Tests should pin down three things: type 0 and type 1 yield the right row classes, an out-of-range byte yields nullptr, and each factory returns a document of the expected concrete type.